The CAN transmit list can be built up row by row and kept while the window is open, but there is no way to save it to a file or bring it back later. Every session starts over and the IDs, data, counters and enabled states have to be typed in again. I want "Save list…" and "Load list…" buttons so that a loaded list matches exactly what was saved, including disabled rows. A malformed file should be refused as a whole, with a message that names the bad line, and the current rows should stay as they were.

Today the transmit list widget keeps its rows and turns them into frames, which the existing listIsKeptAndTakesFrames test covers. Nothing writes those rows out, though, so a carefully set up list is lost when the window closes. The need is persistence. The rows already have a well-defined shape in TransmitRow, so the job is to serialise that shape faithfully and parse it back.

I am going with a small line-based text format: a versioned header comment, then one row per line with its fields separated by tabs. A fixed column count per row is what lets the loader say precisely what is wrong, for example that line 3 should hold 7 tab-separated fields. It is also probably easy to diff and edit by hand, which JSON or QSettings would make clumsier. The key behaviour is that loading is all-or-nothing. I parse the whole file into a temporary list first and only replace the widget's rows once every line is valid. If any line fails, I show a message box with the line number and change nothing. Line numbers count the header as line 1, so the first data row is line 2. The save and load actions should go through the existing saveFileChooser and openFileChooser hooks. That way tests can stub the dialogs, and a cancelled dialog, which returns an empty string, simply does nothing.

The test has to pin down the round trip and the refusal. I will set a non-trivial row: ID 7DF, a literal data field "=02010C" and a counter value of 2, then disable row 2, save, and snapshot rows(). Next I load a file whose third line has too few fields. The message must read "无法载入发送列表，第3行：应为以制表符分隔的7个字段" and the rows must still equal the snapshot. Then I add a row so the list really differs, load the saved file, and check that the rows equal the snapshot again. That shows a load replaces the list rather than appending to it. It should also show that the restored disabled state disables pushButton_can_send_2.

Other things follow from this. QCOMPARE on QVector<TransmitRow> needs equality on TransmitRow, and probably a printable form so failures are readable. The window needs the two new buttons with stable object names. The dialog stubs have to be reset after use so later tests do not inherit them.